The kiosk keeps one global current language, so the customer's choice at the front and the language the staff see on the manager screens are the same setting. A customer switching to English also flips the staff screens, and the reverse. The manager screens and their tests should follow the store's configured language, kept apart from whatever the customer picked.

Today the sales-list test saves kioskSettings().CURRENT_LANGUAGE, sets it to 0 and then 1, reads back the cash-receipt kind from the detail of sale 8, and restores it. The manager screens, the calendar's locale and the picture lookup all read that same CURRENT_LANGUAGE field. The language tables are moving to one set per language number, and the staff side now takes its language from storeLanguage(), which reads DEFAULT_LANGUAGE. The customer's choice lives in a separate per-customer object. So in this test, setting CURRENT_LANGUAGE would no longer steer what the manager detail shows. The test has to set DEFAULT_LANGUAGE instead and take the starting value from storeLanguage(), so that it restores what the fixture began with.

I keep the loop over both languages and both OGPOINT values. That keeps the test checking what it is there for: isBusinessExpenseWord recognises the business-expense word whichever staff language the detail was drawn in. The test also needs the Language.h include for storeLanguage(). The same swap from CURRENT_LANGUAGE to DEFAULT_LANGUAGE goes through the other manager tests.